The splat-preparation benchmarks need updating now that preparing the cloud splats only produces per-splat centres, colours and tiles, and the quads are expanded in a separate step. The benchmarks still guard the quad vertex buffer against being optimised away, so they no longer anchor what is really produced. They also only measure a lit cloud. Between lightning strikes the cloud is dark, which is the common case, and it should have its own timing.

At present `BM_PrepareSplats` and `BM_PrepareSplatsReference` call `prepare_cloud_splats` and `prepare_cloud_splats_reference` on the shared `SplatFixture`, moving the eye by a small step each iteration. Both then pass `f.frame.vertices.data()` to `benchmark::DoNotOptimize`. Preparation now writes per-splat data through `emit_splat` into `centres`, `splat_colours` and `splat_tiles`, and the corner vertices come later from `expand_splat_quads`. So `vertices` is no longer the preparation's output, and anchoring it says nothing about the work being timed. I switch both benchmarks to `f.frame.centres.data()`, which the preparation writes for every splat.

The second need is the dark case. The fixture's cloud carries lit directional radiance in `dcl_dir_light`. Between strikes that radiance is zero, so preparation should only need the ordering and the splats, not the lookups. I add `BM_PrepareSplatsDark`, which copies `dcl_dir_light`, sets every entry to a zero `Vec3`, runs the same moving-eye loop, and then restores the copy. The restore matters because the fixture is shared: the reference benchmark and any later ones must still see the lit cloud. Whether the fast path really skips lookups for an all-zero light field still needs a look in the preparation code. This benchmark will show it either way. I don't set the blob counter on the dark run, since it would duplicate the lit one.

Correctness is covered elsewhere. The equivalence tests now run `expand_splat_quads` on both frames before comparing. A useful further test would check that a dark cloud gives the same order and centres as the reference, with zero colours.